The print page of the main window looks finished but does nothing. Print, the test page, the printer choice, the printer's properties and the arrow and reset buttons for the print position are all inert. Users should be able to print their sheets, including a back-side pass after a pause in which they turn the paper. They should be able to print a test page, pick or configure a printer, and nudge the print offset. Where no printer is installed they should get a PDF-file option and a clear note instead of a dead list. Errors must be reported, never swallowed.

Right now PrintCards, cbDruckerChange, BtnEigenschaftenClick, BtnTestseiteDruckenClick, BtnDruckpositionAnpassenClick and the five BtnDruckPos handlers are empty bodies. A comment says they wait for the print unit. That unit now provides a document class that begins a job, makes new pages, ends and submits. It also provides a PDF pseudo-printer with a file dialog hook, plus localised error texts. So the window can finally be wired up. FillPrinterList also only adds raw printer names and matches by the current device name, so there is no way to print at all on a machine without a CUPS queue.

For the printer list I want every item to carry its device name as item data. I'll add one extra item for the PDF pseudo-printer whose text comes from a localised ID. cbDruckerChange can then switch on currentData rather than on display text, which changes with the language. When there are no queues and nothing is printing, I select the PDF printer up front. In that case I hide the location and comment labels and the two static labels beside them, and I show a new lblKeinDrucker line in their place. If SelectPrinter fails because the queue vanished, refilling the list is the honest answer. The texts that the localiser cannot attach by control name need reapplying on every language change: the PDF entry, the no-printer line, and the accessible names of the arrow-only buttons. ShowOffsetLabels already runs then, so I hook an ApplyPrintPageTexts call there rather than inventing a new trigger.

The print run is where the care goes. I put one document on the current printer behind a PrintDocument helper. It asks for a PDF file name first and returns false on cancel. It then builds a TScaleCanvas in printer scale, shifts the origin by the offsets, and draws the given number of pages. If the sheet count is below GetMaxCopies, the driver makes the copies, so I send one page with SetCopies(sheets). Otherwise I send every page. Printer drivers can change the FPU control word while a document ends. So I call SetFpuControlWord before End, and a guard declared before the document calls it again afterwards on any exit path. With the back side, I pause BackPassPauseMs using a nested QEventLoop and a precise timer, so the window keeps painting, then ask with ID_DRUCK2 before the second pass. A coarse timer could fire early, and the pause is a promise to the user.

That nested loop means the window stays live. The print shortcut can fire again, and the user could close the window while the run still holds FDoc. So an RAII state object sets FPrinting, optionally disables the controls, sets a wait cursor, and filters out Close events. PrintCards and the test page both return early while FPrinting is set or there is no document, and IsPrinting exposes the flag. The test page leaves the controls enabled.

Errors from the print unit come as EZettaroError or std::exception. I catch them inside the guarded scope but show the message box only after the state is undone, so the cursor and controls are back. After a failed run I reset the copy count to 1 when the printer is idle. Otherwise a leftover count would multiply the next run that sends pages one by one.

The offset buttons move by half a millimetre, clamp to ±20 only on the axis moved, save, and refresh the labels. Stored values outside the range are left alone. Center zeroes both offsets. The "adjust" button toggles the group box height between 60 and 150. Tests should pin down several things: the clamping and the one-axis rule, the copies-versus-pages choice at the GetMaxCopies boundary, and copies being reset to 1 after success, cancel and error. They should also check that a cancelled PDF dialog prints nothing, that Close is refused during the pause, and that the PDF item and the no-printer label behave with an empty queue list.